While the history reader hands full batches of alerts to the backend, the caller stalls whenever one batch takes the worker a long time: no further batch can be handed over until the previous one is written. Reading should keep going while a few full batches wait behind a slow one. A failed write must still end the read with its error. Memory held during long reads should stay bounded, with batch storage reused rather than piling up.

Today send() first calls settle(), which waits for the worker's previous batch. Only then does it swap m_batch with m_sending and start a job that writes m_sending and clears it on the worker thread. So at most one batch is in flight, and any slow append holds the caller right away. I want a few batches queued behind the one being written. That means SerialWorker has to hold a queue of jobs up to a depth, and start() should wait for room instead of waiting for the queue to drain. I'll use kBatchesWaiting + 1 as the depth. Each job owns its batch and keys by move, so one shared m_sending no longer works. m_sendOk becomes atomic because the worker writes it while the caller reads it.

The written batch comes back through a mutex-guarded list and is cleared on the caller's thread. Its strings mostly share data with the caller's own, so their counts stay on the caller's thread, and its capacity can be reused. Once a job fails, later queued jobs skip writing, and send() just returns settle(). The error is stored before m_sendOk drops, and settle() waits for the queue, so error() is read only after that. The worker also has to drop finished jobs outside its lock. Tests should pin down that a slow backend doesn't block the caller until the queue is full, that batches are appended in order, and that after a failure nothing more is appended and the first error is reported.